Starting a network game when a port is already taken (for example, the game is running twice) or the typed host address leads nowhere fails silently. The session looks started but hears nothing. The player should see why in the log and the multiplayer menu, and no session should remain.

Right now init_lobbyTalk and ReopenLobby return void, and the results of Bind and Open are ignored. A taken lobby port or an unresolvable p2p_ip still leaves a session in a lobby state that never hears its peer. I will make both functions return bool and declare that in this header. Logging alone inside the function is not enough: callers such as ReturnToLobby and ClientBackToLobby must know the session is over so they can go back to MultiplayerMenu. On failure, the function closes the session, logs the errno text for a taken port or the unfound host address, and writes a reason into gNet.notice.

ReopenLobby restores the dropped count and the peer source only on success. The client's colour swap must not be left applied when the start fails. The host's race port needs the same check in gotoRace, and there LeaveLobby tells the client that no race is coming.

Tests should cover:
- A client and a second host on a taken lobby port get false, kRoleNone and the "Port N is taken" notice.
- A squatted race port ends the session on both machines.
- The address "..." gives "No host at address ...".